Solving a water's typed alkalinity at its own temperature runs many trial results passes. After each trial the engine is put back to the state the trial found it in, and that includes copying every species record back. The next trial's equilibrium calculation then clears all species records in its input stage before it reads any of them, so the per-trial copy is wasted work inside a hot loop. Drop that redundant copying between trials. The species records must still be back as they were once the solve finishes, including when it returns early.

Right now OwnConditionsAlkalinity runs a trial results pass for a given bicarbonate and carbonate. It then calls RestoreEngineState(kept), which puts back the whole engine: currentAnalysis, saturation results, momentary excess, carbonate state, the species records, the reaction constants and the engine inputs. HoldTypedAlkalinityAtOwnTemperature saves that copy once, lazily, inside its gap lambda, and every trial restores it, so each trial starts from the same engine. The species array is the big piece of this, and it gets copied on every trial.

Restoring species between trials is pointless because the next step is always another equilibrium calculation, and its input stage clears each species record before anything reads one. My plan is to split the restore. RestoreEngineStateButSpecies covers everything except species, and RestoreSpeciesState covers only the species. RestoreEngineState stays as the two called together, so other callers keep their behavior. The trial uses the first of these. One option would be to have each caller restore species itself after the loop. But HoldTypedAlkalinityAtOwnTemperature has several exits. I'd rather use a small guard holding a reference to the `kept` unique_ptr, whose destructor calls RestoreSpeciesState when `kept` is non-null, so every path out of the solve is covered.

Some edge cases. If no trial ever ran, `kept` is still null and there is nothing to restore, which is why the guard checks for that. The guard holds a reference and not a value because `kept` gets filled in later by the lambda. The guard is declared after `kept`, so it is destroyed first while `kept` is still alive. The early return for gasDissolved happens before either of them exists, which is fine because no trial has run at that point. I need to update the comment on OwnConditionsAlkalinity to say the engine is left as found except for its species records. I should also check whether any code between trials reads species directly, outside the equilibrium input stage.

For tests, I want to pin down that after HoldTypedAlkalinityAtOwnTemperature returns, on each return path, the species records match the state before the solve. I also want the solved alkalinity and carbonate results to be identical to what the full restore produced.